Two parts of the dataset code are hard to read and hard to change safely. The mapping from engine field types and subtypes to field kinds is a long switch where each case repeats the same assignments. Locate's record search is one long function that mixes three search strategies with building the search key. Both should be restructured so each rule or strategy can be read, reviewed and tested on its own. Every field type must map to the same kind and size as today, and Locate must find the same records, move cursors the same way and report the same errors.

KindOf turns an engine field descriptor into a TValueKind and a size, or returns false when the field gets no field object. Today it does this with a switch on FieldType, with a nested switch for BLOB subtypes and ternaries for AutoInc integers and Money floats. Almost every case does the same three things: pick a kind, maybe copy DeclaredSize or Decimals into size, and return true. That pattern is really data, so I want a constant table of field type, base kind and size source (none, declared size, or decimals), plus a second table of (field type, subtype) to kind overrides. KindOf then finds the row, applies any matching override and sets the size. Types missing from the table, the extended ones among them, still return false. Type 13 maps to Integer with no AutoInc override, and 18 and 19 both map to Largeint, exactly as the switch does now. A linear find over about twenty rows costs nothing here, and it is far easier to check against the engine's type list than the switch.

LocateRecord is the bigger problem. After validating the fields, it fills a key buffer through the fields in Filter state and works out the partial-key length. Then it does one of three things. If the fields lead the current index, it searches the table's own cursor. If another index serves them and no range is active, it searches a cloned cursor on that index, which is kept and reused when the fields and case sensitivity match. Otherwise it builds a text filter comparing each field for equality and applies it on the own cursor. All of this sits inline, so it is hard to tell which cleanup belongs to which path.

I'll split it into four pieces. FillSearchKey writes the values into the key buffer. SearchCursor chooses the own cursor, the reused or new clone, or null. FindThroughIndex calls FindKey and, when a clone found the record and the caller wants the cursor moved, repositions the table's cursor on it. FindThroughFilter builds and runs the filter. SearchKeyValue reads one field from the key buffer the way the filter compares it: dates and times as the engine's int32 widened to int64, datetimes as the double, and everything else through the field in Filter state. LocateRecord keeps the existing restore step: it returns to the shown record when the search failed or should not move the cursor, as long as the cursor was not the clone.

I also need to check some details carry over exactly. The old valueOf helper paired the single field with values[0] and otherwise with values[i], which is the same index either way, so plain indexing with NULL for missing values matches. For the partial key, the last value is read only if values reaches that far; otherwise the length is 0, just as an empty variant gave before. In the filter path, the filter must still be removed and CursorMoved called on both the normal and the exception path.

No public interface changes, but the new helpers need declarations in the class header. That needs a look when I add them. This file will also need <iterator> for std::begin and std::end.

For tests, I'll pin KindOf for every listed type: the kind and the size source, each BLOB subtype, AutoInc on type 6, Money on type 7, type 13 without an override, and false for types not in the table. For Locate I'll cover a search through the current index, a search through a second index (done twice, to exercise clone reuse and Refresh), and a search with no index that uses the filter. I'll also cover a partial string key, fewer values than fields, date and time fields in the filter path, and that the shown record is restored after a failed search.